The way patterns are grouped so they can share a search cursor over one text is currently exposed on the RuleParser class as a public static helper that takes a raw pattern string. Only the rounds machinery uses it, and it recompiles a pattern that the caller has just compiled. Please make this grouping an internal detail of the implementation, with no public entry point, and stop compiling each pattern a second time when rounds are set up. Which patterns share a cursor, and how they read the text, must stay exactly as it is.

Today RuleParser::cursorKey is a public static that takes a QString, calls compile on it, and returns an empty key unless the kind is Cut. Otherwise it builds the key from the first segment. If that segment is a capture with an empty left literal, the key is "0" plus the right literal. In every other case it is "1" plus the left literal. The RuleRounds constructor already compiles each pattern, registers the literals with d.index, and pushes the compiled result into d.compiled. It then calls cursorKey on d.patterns.at(p), which compiles the same pattern again. So each pattern is compiled twice, and an implementation detail of cursor sharing sits in the public header.

I'll move the helper into an anonymous namespace in the source file, just before RuleRounds::Impl, and change it to take a const CompiledPattern&. In the constructor the key must be computed before std::move(compiled) into d.compiled, because after the move the object can't be read. Keeping it a private static member would still leave it in the header. A free function in the anonymous namespace hides it completely, and it needs nothing from RuleParser besides CompiledPattern. The id assignment on the segments doesn't touch the literal text the key uses, so computing the key after that loop gives the same result. I'll remove the header declaration and keep its comment with the new function. I still need to check that nothing else, tests included, calls RuleParser::cursorKey.

The empty-key fallback stays: such a pattern gets its own cursor, and a keyed pattern reuses the first index that had the same key. A test should check that two patterns starting with the same literal share a cursor. It should also check that "{%}"-leading patterns are keyed apart from literal-leading ones, and that whole-text and malformed patterns never share. Results over a text should come out the same as before.